When a hash request puts an "ipv6" object inside "ipv4", the unread-member diagnostic gives a generic "belongs elsewhere" style hint. That hint does not say that an "ipv6" beside "ipv4" is also ignored, so users can move the member somewhere that still is not read. The diagnostic should say that the member is read only in "ipv6" and that an "ipv6" beside "ipv4" is not read. It should then point to the right fix for the case at hand: use "ipv6" in place of "ipv4", or use "inner"."ipv6" for a tunnelled IPv6 header. The suggestion listed first should depend on whether the packet already has an "inner" header.

Today `why_not_read` finds that the member is read by some other object through `objects_reading`. It then falls through to `belongs_near` or the generic branch. For an "ipv6" under "ipv4", that advice is misleading. The context already records `ipv6_ignored` for the case where "ipv6" sits beside "ipv4", so the advice points the user at a place that the same rules reject. I want a dedicated branch before `belongs_near`. It applies when `ctx.object` is `O::ipv4` and `reads(O::ipv6, child->string, ctx)` holds. It reports `read_elsewhere` and, outside "inner", writes a message that names both valid alternatives.

Which alternative to recommend first depends on the surrounding packet. If we are already inside "inner", the only sensible fix is an inner "ipv6" in place of "ipv4", so that message drops the tunnel wording. Outside "inner", the order depends on whether the packet has an "inner" object. That needs the "packet_info" node, which `member_context` does not carry today. I add a `packet` pointer to the context and set it in `member_context_of` under `O::packet_info`, the same way `config` sets `per_port`. Nested contexts are probably copied from the parent, so the pointer reaches the ipv4 level. When there is no packet_info, the pointer is null, and the `cJSON_GetObjectItem` call on a null object is expected to return null, so the no-inner wording applies. I should confirm that in the cJSON version in use.

The messages go through `snprintf` into `why.where` and are truncated to its size. I need to check that the longest message fits, or at least that truncation is acceptable. Tests should cover three inputs: "ipv6" in outer "ipv4" with no inner, the same with an "inner" object present, and "ipv6" in "inner"."ipv4". Each should check the exact wording and the order of the suggestions. A test should also confirm that other misplaced members still reach `belongs_near`.